The test that checks CPU feature detection against an independent source reads the feature list from /proc/cpuinfo. It only works on Linux and skips itself whenever that file or its "flags" line is missing, so on other systems the detection goes unchecked. The check should instead compare the detected features against a source available wherever the test builds. That source must follow the same rule as the detection: an extension counts only when the system saves its register state. The test should still run once per forced tier in the tier matrix.

Right now DetectionAndTheProcessChoice does three things. It checks that SelectedTier() equals ChooseTier applied to the CODEHDR_CRC_IMPL override and the detected features, and that Crc32KernelName() matches the tier's name. It also asserts that a forced tier name, when it parses and is available, is the one reported. Then it opens /proc/cpuinfo, finds the first line starting with "flags", and compares each CpuFeatures field against space-delimited flag names. If no such line turns up, it calls GTEST_SKIP, so the feature comparison only happens on Linux.

The compiler's run-time CPU model, reached through __builtin_cpu_supports, is a better reference. Like Linux's flag list, it reports an extension only when the OS has enabled its register state, so it follows the same rule as DetectCpuFeatures. It also needs no file or text parsing. The mapping stays the same: pclmul needs "pclmul", "ssse3" and "sse4.1". avx needs "avx". avx2Clmul builds on pclmul and avx plus "avx2" and "vpclmulqdq". avx512Clmul builds on avx2Clmul plus "avx512f" and "avx512vl". The model spells some names differently from cpuinfo ("pclmul" rather than "pclmulqdq", "sse4.1" rather than "sse4_1"). I need to confirm that every compiler in the build matrix knows each name, since an unknown name fails to compile rather than returning false. "vpclmulqdq" is the one most likely to be missing on older toolchains. A small helper that ANDs up to three values keeps the four comparisons short.

With the file gone, <fstream> and the skip path go away, and nothing reads a flags string any more. I also want to drop the explicit strcmp check on the forced name. SelectedTier() must equal ChooseTier(override, cpu), and the kernel name must equal that tier's name. So the forced-name property follows if ChooseTier honours an available named tier. The ChooseTier test above, ChoiceFollowsOverrideAndFeatures, probably pins that down, but I should confirm it covers the available-named case before leaning on it. The override can then go straight into ChooseTier with no local variable.

The test should pin down that each detected flag agrees exactly with the compiler's model, in both directions. It should also pin down that the process's chosen kernel is the one the selection rule gives, on every leg of the tier matrix. The comment above the test changes to name the compiler's model instead of Linux.